Several places in the app create folders for a user's private files, and each does it its own way. The autostart entry and the store can leave folders, or the parents made along the way, readable by other users. Every folder these places make should be owner-only (0700) from the moment it exists, and failures should be reported the same way everywhere.

In this file, ensureFolder creates a folder by recursing. If a level is already a directory it returns; otherwise it first ensures the parent, then calls mkdir with 0700 and accepts EEXIST. On failure it reports the errno through failure(). Other places handle the same job differently. The autostart login item calls create_directories, and the store creates the folder and only then tightens the permissions on the last level, so the levels above it stay at default permissions. The image cache has its own mkdir loop. I want a single shared helper, createPrivateFolders, that creates every missing level 0700 and returns a std::error_code. A shared helper keeps the behaviour identical everywhere and stops the logic from drifting apart again.

Here, ensureFolder keeps its early return for an empty path. It now turns the returned error_code into the existing message by passing error.value() to failure(). That depends on the helper reporting errno values in a category that strerror understands, which is probably the system or generic category. I still need to check that. The helper also has to handle a folder that already exists, and a folder that another process creates at the same moment, without returning an error. Tests should check that each newly made level, including intermediate parents, ends up with mode 0700. They should also check that a folder which already exists gives no error, and that a path blocked by a file gives an error carrying the errno.